The new cloud design tests (list, fetch, save, delete and submit) need alice logged in, either by password or from a stored login. Today that setup lives only in the login test class, so other test suites would have to copy it. It should be available to every cloud test.

Right now `loginAlice` and the `aliceToken` member live in the `CloudLogin` subclass. `loginAlice` routes a successful POST to /cognito with `authResult(kAccess, aliceToken, kRefresh)` and asserts that `::Login` with her password returns 1. The design-storage tests are a separate fixture and can't reach that helper. Duplicating it there would let the two copies drift. So I'm moving both into `CloudFixture`, and `CloudLogin` becomes an empty subclass.

Several design tests start from a restored login instead of a fresh one. For those I'm also adding `storeAliceLogin`. It writes an auth file through `home.writeAuthFile` with a far-future expiration, a refresh token the caller can choose (default "ref-stored"), a system id and the username alice. Inside the cloudtest namespace the `cloudtest::` qualifiers are no longer needed. `loginAlice` still uses `ASSERT_EQ` inside a void function, so a failed login aborts only the helper. Callers probably need to check `HasFatalFailure` when that matters. The existing login tests should pass unchanged against the moved helper.